Saving and reading files goes wrong around the edges. A legal file name close to the 255-byte limit cannot be saved, because the temporary file written beside it is longer. A name that already exists only as a dangling link, a folder or a FIFO is treated as free, so Save As does not ask first and may write through the link. Opening a FIFO as a data or settings file hangs. A folder the user cannot write to is reported as a missing path. Each case needs the right outcome and the right error, and tests that pin it down.

Today the data reader checks `QFileInfo::exists` and `isDir`, then opens the path with `QFile` and reads up to the size limit. Anything that is neither missing nor a folder gets opened. A FIFO therefore blocks in `open` until some writer turns up, and a settings file in the same spot stalls startup. `exists` also follows links. A dangling link looks like "no file", so the overwrite question is skipped and the save goes through the link to wherever it points.

I want one reader, `readRegularFile`, that both the data loader and the settings loader use. It refuses anything that is not a regular file after following links, and it decides that before opening anything. On success it returns 0. A missing path or a dangling link gives `kErrFileNotFound`, and a folder or a pipe gives `kErrPathFileAccess`. On error it leaves the output bytes empty, not stale, and it honours the byte cap. For the "already exists" question I need the opposite view: an lstat-style check, `nameTaken`, where the name itself counts whether or not its target exists. A plain `exists` call with a special case for links would still miss FIFOs and other odd entries, so I am not taking that route.

The temporary file name is built from a fixed prefix, the target's own name and a random suffix. I expect the suffix to be six characters, since the test adds 6. With a target name of about 250 bytes that goes past 255, and the save fails with an error the user cannot make sense of. `saveTemporaryPrefix` has to shorten the name part until the prefix plus six fits. It must cut on whole characters, because a name of three-byte Japanese characters must never be split mid-sequence. It must also stay deterministic for a given target, because stale temporaries are found again by that prefix and cleaned up on the next save. The test for that plants a stale file with a long name's prefix plus a made-up suffix and expects the next save to remove it.

For a folder the user cannot write to, I need to tell "permission denied" apart from "path not found". `folderError` should walk up to the nearest folder that exists and check whether it is writable. It then returns `kErrPermissionDenied` for a locked ancestor and `kErrPathNotFound` when the path is simply missing under a writable one. The same distinction should come out of `writeFileAtomically` itself.

The disk-full helper in this test file is needed by other tests too, probably the CLI and print ones, so I am moving it into the shared `filetest` helpers.

The tests should pin down several things. Names of 234, 235, 250 and 255 bytes save twice, and so does a 253-byte UTF-8 name. None of these leaves a `.quillet-save-` file behind. Save As on each kind of taken name asks exactly once and, when declined, reports Cancelled. A missing name saves with no question. Afterwards the dangling link still exists as a link and nothing has appeared at its target. The reader gets a table covering file, link, missing, dangling, folder and pipe, plus a short read capped at 3 bytes. A FIFO in place of the settings file must load the defaults. The read-only folder test skips under root, since root writes anyway, and it gives the owner write permission back at the end so the temporary folder can be deleted.